Every distinct magic offset in the carver's start index costs a full table of 65536 lists, so each carver instance builds and frees a large, mostly empty structure. The footprint should shrink while each sector still gets the same matching kinds.

Right now `prefixes` holds one heap-allocated `Prefix` per distinct offset. Each has `byFirstTwo`, an array of 65536 vectors keyed by the two bytes at that offset. `startsAt` indexes that array with the sector's bytes, and `indexStarts` dedups kinds with `std::find`. Almost all of those vectors stay empty. With only a few kinds, the array headers cost far more than the data they index. I plan to keep a 65536-bit presence mask (`pairSeen`) and one vector of (pair, kind) entries, sorted and made unique once all kinds are added. Most sectors fail the bit test and are rejected at once. A hit then does a `lower_bound` on the pair and scans forward. Hashing by pair would also work, but the bitset makes the common miss very cheap.

Now that `Prefix` is small and movable, `prefixes` can hold values directly. `prefixAt` then returns a reference into the vector, which an emplace can invalidate. That is fine because `add` uses the reference before calling `prefixAt` again. The `offset + 2u > sector.size()` guard stays. The `anyPrefix` path for wildcard starts is unchanged. Kinds are added in ascending k, so sorting gives the same order per pair as before. A test should check that: shared pairs, duplicate signatures yielding one entry, offsets near the sector end, and several offsets together.